Three list models, for movies, episodes and seasons, each have their own copy of the same `get(row)` logic. It turns a row into a map from role name to value for QML. The copies already differ slightly. I want one shared implementation so the three models behave the same and future fixes only need to land once.

In MovieListModel, EpisodeListModel and SeasonListModel, `get(int row)` returns an empty QVariantMap when the row is below zero or not less than rowCount(). Otherwise it walks roleNames() and inserts each role's data under the Latin-1 decoded role name. The movie version computes the index once. The other two call index(row) on every iteration. The output is identical, but the copies are already drifting apart. I'll add a small helper header with a free function that takes the model by reference plus the row, and make each `get` a one-line call to it. A common base class would also work, but it would change three class hierarchies just to share one function.

The helper must keep the existing bounds check and the name-decoding exactly as they are. It also has to call the virtual roleNames() and data() so each model's own roles still apply. A test should pin down that out-of-range rows, including -1 and rowCount(), give an empty map. It should also check that a valid row gives one entry per role name.